The pre-run checks for the Mac plan command-line tools are hidden in a file-local helper and carry their result in an optional path/optional error struct. Because of that, the checks cannot be tested directly, and `complete` has to unpack the error by hand. The checks should be reachable as a plain static member of the runner that either returns the trusted path or throws, and the header should document what each check produces.

Today an anonymous-namespace `check` returns a `Checked` struct holding either the resolved tool path or a `BotTransportError`. `complete` runs it on a `SerialExecutor` worker and awaits it. After the await it rethrows `checked.failure` and then dereferences `checked.tool`. This works, but only through that unpacking. No test can call the checks without going through the whole coroutine. The header comment on `complete` also describes the checks in prose that belongs on the checks themselves. I will make the function a public static `checkedTool` on `MacPlanCLIRunner` that throws directly: unavailable with the plan's title when the tool is missing or fails `resolveExecutable`, and providerFailure with `MacPlanStatus::message()` when the state is not connected. That lets me drop the struct.

I expect an exception thrown inside the worker job to reach the `co_await`, but I will confirm that `SerialExecutor::run` does this. If it does not, the errors would be lost. The cancellation checks before and after the await stay where they are. Tests should pin down each branch of `checkedTool`: a missing tool, a tool in an untrusted folder, a state that is not connected for both profile and plain status, and the returned path in the good case.